When a write to a device setting gets no echo, the status bar says "Das Gerät hat den Wert nicht bestätigt." and the value is read back once. Today that notice stays up even when the read back shows the device does hold the typed value. The user is then told about a problem that the read has already cleared. The notice should show while the read back is pending. It should go away once the read confirms the device took the value, so the status bar matches what the device really holds.

In writesAndWhatTheDeviceAnswers, the SILENT case covers a write with no echo. The current test waits for the cell to be editable again and to show shownAfter. It waits for exactly one read of the path and checks that the notConfirmed message was shown. It then asserts that the bar still shows notConfirmed, and the comment says the table built after the read leaves the notice standing. That is the behaviour I want to change. Once the read back returns the value that was written, the device has evidently taken it, and a lasting "not confirmed" notice is wrong.

The fix in the application code probably belongs where the read back's result is handled. When the value read matches what was sent, the notice should be withdrawn, and left alone otherwise. I still need to check how the status bar withdraws a message. The cleaner choice is to withdraw that specific text rather than clear the bar, so an unrelated message shown meanwhile is not wiped. When the read shows a different value, the notice should probably stay, because then the device really did not take the write. This test does not cover that case.

Withdrawing the notice changes what the test can see. With a fast simulator, the notice might appear and vanish before anything observes it, and the SILENT screenshot would no longer show it. So before typing in the SILENT case, I ask the simulator to delay the "path" reply by 1500 ms, so the read back takes its time. During that window the test waits until the bar shows notConfirmed. It checks that the cell is still READ_ONLY while the read is outstanding and grabs the SILENT screenshot there. Then it sets the delay back to 0 so the rest proceeds normally. The later screenshot grab at the end of each case must skip SILENT so it is not taken twice, or taken without the notice.

After the read, the test still expects exactly one read of the path and that notConfirmed was shown at some point. The final check turns into a QTRY that the bar no longer shows notConfirmed, since withdrawal may land a little after the cell becomes editable. The comment above the test should say that the user is told until the read shows the device holds the value after all. The other expectations stay as they are: refused, kept and echoed answers, a single config set per case, and the timeout reset to 2000 at the end.